The Excel export of a grid does not match what the user sees on screen. A layout can now list the order in which its columns appear left to right, but the xlsx file still writes them in the layout's defined order. It also paints a row's background tint across every cell of the row, even though on screen the tint only covers the layout's tinted columns. Exported sheets should show the same column order and the same tinted cells as the grid, so that reports read the same in Excel.

Today writeXlsx builds its SheetColumn list by walking layout.columns from index 0 upward. It skips the invisible and zero-width columns, and puts an optional row-number column first. Each written row then takes grid.rowBackground(r) and passes that fill into formats.cell for every cell, including the row-number cell. There are two mismatches. GridLayout now carries a displayOrder, and displayIndices() returns every column index in that order, so walking plain indices ignores it. A row tint is also meant to fall only on the columns the layout tints, not on the whole row.

For ordering I iterate displayIndices() rather than sorting the built SheetColumn list myself. The layout already resolves the names it does not list, and GridPrinter::makePlan is switching to the same call, so the screen, print and export all share one ordering rule. The visible and width checks stay inside the loop, and the row-number column still goes first. For the tint, I compute one cellFill per column: the row's fill when layout.tints(col.name) is true, otherwise white. I pass it to the row-number path, the text path and the numeric path alike. The row-number column has an empty name, so whether it is tinted depends on what tints returns for an empty name; I should check that against what the screen does. I also need to confirm that white is the right untinted fill and not "no fill".

A test should export a layout with a reordered displayOrder and check the header sequence in the sheet. A second test should use a tinted row and check that only the tinted columns carry the fill.